The Number Systems window has two interactions with no test coverage. The first is the button that opens the equation editor. It should load and show the editor and redraw the drawing area. The second is a click on the drawing area. It should hide the notes (Theory) and calculations (CalcForm) windows if they are open, and it must not create them if they are closed. Regressions in either would go unnoticed today.

The test file covers the sub-topic table, captions and some buttons. Nothing checks what the first Trigger button does or what Picture1_Click does. I want two tests. The first opens sub-topic 2, clears Picture1's log and calls the value handler of Trigger index 0. It then expects EquationEditor::instance() to be loaded and visible, and Picture1's log to be non-empty, which shows the picture was redrawn. Clearing the log first matters because opening the sub-topic probably draws already, and without the clear the redraw check would pass for the wrong reason. I still need to confirm that index 0 really is the equation editor button for that sub-topic.

The second test pins down an easy-to-miss edge. Picture1_Click should hide the auxiliary windows, but calling Visible or Hide on a singleton can implicitly load it. So I click with nothing open and assert that neither Theory nor CalcForm isLoaded. Then I Show Theory, click again, and assert it is no longer Visible. The test needs the EquationEditor, CalcForm and Theory headers included. If the current click handler loads forms just to hide them, the handler itself has to change to check isLoaded first.